When a cloud folder is listed page by page and a file in it changes during the listing, the service can hand that file a second time. Today each delivery adds another line to the backup's file list and adds its size to the total again. The file ends up queued twice and the space estimate is inflated. The wanted outcome is that such a file appears once, in its newest state, and the total counts it once at its current size.

Right now OnCloudListItem appends a formatted line to Cloud_File_List and the item's id to fileIds_ for every item it gets. It also adds item->Size to Cloud_Total_Bytes, saturating at UINT64_MAX. Nothing notices when the same file arrives twice within one folder's listing. I want to remember, for the folder currently being listed, each file keyed by its id together with its name. For each one I keep its position in Cloud_File_List and the size it contributed. I clear that map in ListCloudFolderTree before each ListFolderById call, so it only spans one folder. Keeping the key per folder also keeps the map small.

When a key repeats, I overwrite the earlier line in place rather than appending or dropping the new one. That keeps the ordering and the fileIds_ index aligned and backs up the newer state. Then I take the earlier size back out of the total before the usual saturating addition. The exception is a total already pinned at UINT64_MAX: a clamped value can't be subtracted from meaningfully, so it stays at the bound. The class needs a small struct and a map keyed by a pair, which brings in map and utility includes. A test should pin down that a file delivered twice with different sizes yields one line carrying the second size and metadata. It should also check that the total reflects only the second size, that identical names with different ids stay separate, and that a saturated total stays saturated.